Saving or deleting a record, contact or evaluation in the sub-record dialogs does not mark the registration as modified, although a change to a breakdown row does. The editing cycle should treat these as unsaved changes, so that they are handled like any other edit of the registration.

Today MainWindow::buildWindow creates the SubRecordDialogs with a bare new, parented to the window, and keeps no pointer to it. The comparison page's registrationChanged signal is already connected to EditingCycle::markModified, but nothing links the dialogs to the cycle. So a record stored or deleted through them leaves the cycle believing the registration is unchanged. Whatever the cycle does with a modified registration then never happens for that edit.

The fix is to keep the pointer in a local and connect the dialogs' recordsChanged signal to m_cycle's markModified, the same way the comparison page is wired. I assume SubRecordDialogs has, or gets, a recordsChanged signal that it emits after a store or a delete. I still need to check that it is emitted only when something is actually written, not when a dialog is cancelled. The Qt parent still owns the object, so it needs no member. A test should open a dialog, store a record, and check that the cycle reports a modification. Cancelling should leave it clean.